The start-up results on the run context are public, writable fields with old, unclear names: the database status, the key file name, the accounting folder, the client name and the month's bond query. Any code can overwrite them, and nothing shows that start-up is the one place that sets them. The context should expose these results read-only under names that say what they hold, with start-up as their only writer. Start-up must still report exactly what it reports today, on success and on every failure path, and its tests should check the same values through the new interface.

Today `startUp` writes straight into public members of `RunContext`. It sets `databaseOn` to true or false on every path except the one where a failed connection stops start-up. On a successful connection it copies `keyFileSIM` from the arguments and `pathDBsFile` from `accountingFolder(...)`. It sets `clientName` from `RVQ003`. Then `openBondQuery` assigns `bondQuery`. The start-up tests read those same members directly. `accountingFile` joins `pathDBsFile` and `keyFileSIM`, and those two sit beside a loose group of window fields such as `tipoOrgao`, `linha` and `linha2`. Nothing stops any generator from changing them in the middle of a run.

The root issue is that `RunContext` works as an open bag of shared state. I want start-up to stay the only writer and everyone else to read. I also want names that say what each value means: the accounting folder and the accounting key, not `pathDBsFile` and `keyFileSIM`. The bond query becomes the month's bonds.

The folder and the key only mean something together, because `accountingFile` concatenates them. So I set both in one call and expose each through a const getter. Database status and client name each get a plain setter and a getter. The bond table is different. `openBondQuery` loads it with `MemoryTable::load` and stores the result, so its accessor has to hand back a reference that can be assigned, while the tests only ask `has_value()` and `->rowCount()`. A const-only view would not work for that writer. I keep it a mutable reference and accept that trade. The same treatment is spreading through the context as it takes on the `SimWrites` interface: `report()`, `lookups()` and a setter for the stored-month policy. The generation and stored-month tests move to those in the same step.

The failure paths need care, because tests pin each one down. When another run holds the body (`BodyBusy`), start-up must still mark the database off and return false. With no arguments, the connection fails, so the status is off. The key, folder and client name must stay empty, because the accounting-files setter is only reached inside the connected branch. Exactly two messages must appear, the second coming from the bond query. When the database file is missing, the status is off and the first message names `NOPE.FDB`. When the client table cannot be read, the status stays on, the one message mentions `RVQ003`, and the bond table is never loaded because start-up returns before `openBondQuery`. When there is no window and the failure mode is Stop, start-up returns false at its first message and the bond table stays empty.

In the start-up tests, I replace each field read with the matching getter: `databaseOn()`, `accountingKey()`, `accountingFolder()`, `clientName()` and `monthBonds()`. The expected values stay exactly as they are. That includes the trailing slash on the folder and the client name as raw 8-bit bytes, "PREFEITURA DE S\xC3O JO\xC3O". The function's return value becomes `ctx.databaseOn()`. Any window code that still reads the old members probably needs the same switch, and I still need to check for those uses across the project.

The tests should keep asserting the same facts under the new names, so the change proves to be pure encapsulation with no change in behaviour. A successful start-up gives status on, key "KEY", folder equal to the body folder plus "/", the stored client name, and a bond table with one row. Each failure case leaves the status, the empty strings and the absent bond table exactly as before.